Today, dragging a lighting slider or painting key after key makes a history entry for every step. Thirty of these quickly push older key-table writes out of the history. Report-rate writes are not recorded at all.

Wanted: a run of such writes to one profile becomes a single undoable entry holding what was there before the run. A report-rate change should appear as its own kind of entry. Tests need a way to step the history's clock.

At present the session builds its history from the folder alone, so entries are stamped with the system clock. WriteReportRate sends its single byte through WriteLightingField, which bypasses the history path that WriteLightingFields uses for a user's lighting writes. The history's own rules for a run are: same operation, same profile, the earlier entry finished whole, and less than kLightingRunGap between the two writes. Those rules live in the history code. The session only needs to hand its history a clock. I add a HistoryClock to SessionSettings, left empty to mean the system clock, and pass it into the history's constructor. Tests can then jump past the gap without sleeping.

WriteReportRate changes to send a one-element LightingWrite through WriteLightingFields, so the write is kept as a "report-rate" entry. The header comments need to say so, along with how a write joins a run. Some existing tests change as a result. The report-rate byte-logging test should skip history, because it counts transfers. The colour undo test has to step the clock between writes that must stay separate entries. New tests should show three things: a drag inside the gap yields one entry whose restore brings back the first state; a pause or another profile starts a new entry; and a failed write is never continued.